A raw (uncompressed) SFF v2 sprite whose stored payload holds fewer bytes than width × height is not rejected up front as truncated data. It should fail with the short-data error, as other truncated input does, and before any allocation or copy. While in the PNG decoder, the rule for which pictures a PNG8 sprite accepts should also be written down next to the check.

In DecodeSff2Picture, the up-front size guard is written as "format is not kSff2Raw and pixels exceed payload.size() * expansion". Raw sprites are exempt from it entirely. So a raw node whose payload is shorter than its pixel count passes to the allocation and decode step, and whatever happens there decides the outcome. The guard should not rely on that. I could simply drop the exemption so raw also goes through the expansion check. But that reports Sff2Error::Size, and a raw payload that is too short is really truncated input, which the function already reports as ShortData (as for an empty payload). So I'll test raw first and return ShortData when pixels exceed payload.size(). After that the ratio check can apply to every format with no special case. I still need to confirm that expansion's default for raw is 1, so the generic check stays redundant rather than stricter.

Edge cases: zero pixels still pass, an exactly sized raw payload passes, and a larger raw payload still passes. Tests should cover a raw sprite one byte short giving ShortData, an exact one decoding, and compressed formats keeping their Size result. Separately, I'll add a comment in DecodePng. It says PNG8 accepts a palette picture of any depth, with its own colours ignored, or an 8-bit grey picture whose levels are used as indices.